The wave device's play/stop behaviour is not pinned down by a test. If play() is called while a sound is already playing, it should carry on without restarting. If play() is called after stop(), it should resume from the frame where playback stopped, not from the start. Regressions here would make transport controls jump or restart audio, and they would go unnoticed.

The current fixture, DummyOutput, wires a real cp::SdlAudioOutput into a WaveDevice, a SoundPlayer and an EntryPlayer, and it writes tone.wav in SetUp. With a real SDL backend I can't tell what the device actually asks of the output, and I can't control how many frames count as played. So the resume position can't be asserted. I'll replace the fixture with a small scripted cp::AudioOutput. It reports itself available and always playing, it appends "play <startFrame>;" or "stop;" to a string on each call, and its framesPlayed returns a value the test sets. That makes the device's requests observable and deterministic without audio hardware.

The test opens a tone.wav, plays it, advances played to 500, and plays again. That second play must not reach the output at all. It then sets played to 1000, stops, and plays. The expected log is "play 0;stop;play 1000;". This pins three things: the first start is at frame 0, a redundant play is a no-op, and the resume frame comes from framesPlayed at stop time. It does not come from an earlier reading, and it does not come from zero. The fixture's looper and player members go away with it. Tests that still use DummyOutput probably need a look, or they must be moved to the new helper.